The question-bank benchmark reports only times: loading a generated base of 100 000 questions, 10 000 draws and Reiniciar, each beside a plain copy of the file. It says nothing about how much memory a load takes. I want it to report the peak memory of a load beside the file's size, as a ratio, so we can see how much the in-memory form costs per byte on disk. It should also report this for a file whose header claims a million empty rows, which the game refuses, because a refused file should not cost much memory either.

Today the benchmark's main builds a temporary folder, writes a generated base there and times everything with medir, which keeps the best of several runs. By the end the process has loaded the bank, drawn thousands of questions, sorted and written it. Its heap is large and fragmented, and its resident size has already been as high as it will get. Measuring a load's memory inside that process would tell me little. Freed blocks would be reused and hide new allocations, and the high-water mark would already hold a value from earlier work.

So I run the measurement in a fresh process of its own. The benchmark starts itself again with QProcess, passing "--pico" and the folder. main checks for exactly that pair of arguments right after making the QCoreApplication and hands off to a child routine, picoDeCarga. The child reads VmRSS from /proc/self/status and writes "5" to /proc/self/clear_refs, which sets VmHWM back to the present size. Then it calls Pregunta::Crear on the folder and reads VmHWM. It prints the difference and the row count, or -1 when Crear refuses the file. If the clear_refs write fails it returns 2 rather than report a number that means nothing. A small helper, estadoProceso, parses a status line in kB and returns bytes, or -1 when the line is missing.

The child must not destroy the bank. Judging by the lock tests, letting a bank go is when it writes its counts back, so a normal return could rewrite the base. It could also trip over the lock the parent's still-live bank holds, since q is only reset near the end of main. I end the child with std::_Exit(0) after flushing stdout. That skips destructors and writes nothing. The parent waits up to 120000 ms. On timeout it returns -1, and it splits the trimmed output into peak and rows.

I considered measuring in-process with malloc statistics instead. That is allocator-specific and would miss memory that Qt's containers map directly. The resident high-water mark from the kernel is what a player would actually feel, and the cost is that this part of the benchmark is Linux-only. Off Linux, or if the child fails, the line prints a negative or zero peak. That is acceptable for a benchmark but worth keeping in mind when reading it.

For the second case I build the file by hand in its own QTemporaryDir. It has a 20-byte header claiming a million rows of ten values each, followed by a million rows of 20 zero bytes. I write it, and only if the whole buffer lands, measure it the same way. The interesting question is whether the loader allocates per claimed row before deciding to refuse. A large peak for a file the game rejects would point at that. Both results go through one lambda, lineaPico, which prints the peak in KiB, the file in KiB, the ratio to one decimal, and either the row count or "refused". The header comment of the file needs to describe this new measurement too.

There is no test harness for the benchmark itself. When I run it I expect two things. The generated base should report 100 000 rows. The empty-row file should report "refused", since the game rejects it. If the empty-row file comes back with a row count, my hand-built header is wrong, not the loader, and I check the bytes before trusting any ratio.